Compiling a tree calls the extension chunk's small bookkeeping members once per field, per pointer and per structure: adding pointer and string entries, opening and closing structures, and filling or skipping pointer-target slots. Each of these is currently an out-of-line call, so the compiler cannot fold these few-line bodies into the writer's loops. I want these calls to cost no more than the work they do. Their behaviour, including every return value and the failure cases, must stay exactly the same.

Today the class declaration in the header only declares AddTypePtr, AddTypeStr, AddTypeStructBeginCode, AddTypeStructEnd, SetTypePtrIndex and IncrementPtrWriteIndex, and their bodies live in the source file. Each body is a few lines: a counter bump, a bounds check, or a push followed by _add. Some neighbouring members in the header already return _add(code) directly in the class body, so inline bodies in the header are an established pattern. The simplest fix is to move these six bodies into the class body and delete the out-of-line copies, so there is no duplicate definition. I am not aiming for link-time optimisation or a wider restructuring here.

I keep the semantics exact. AddTypePtr still pushes -1 first and still calls _add even when the push failed, returning the conjunction. AddTypeStr still returns 0 on a negative index without touching either list. AddTypeStructEnd still returns 0, adding nothing, when m_depth is 0. SetTypePtrIndex and IncrementPtrWriteIndex still return 0 once m_ptrWriteIndex reaches m_ptr.count, and the increment leaves the -1 in place. AddTypeMem, AddTypeFile and AddTypeStructBegin stay out of line; the last one needs GetStructCode, and probably only the code-based variant sits on the writer's hot path. I still need to check that ATRC_EXT_PTR, ATRC_EXT_STR and ATRC_EXT_STRUCT_END are visible from the header.

In the same spirit, I mark the compiler's MetInPlace and RecordPointer inline and bring the overview comment in line with how the passes actually lay things out. Tests should pin down the return values in the edge cases above, the max-depth tracking and the structure count. They should also confirm that compiled images stay byte-identical.